In the layout rendering command, when --save-layout is given together with data (a data file or the sample data) but with no output (no --pdf, --xlsx or --dump), the command saves the layout and exits successfully without ever laying it out over the data. A layout that cannot print over those data then goes unnoticed. With data present, the layout should always be laid out, so such failures surface. The usage text should say this.

Right now, in runRenderLayout, after applying the --set texts and writing the layout (to stdout for "-" or via saveTemplateFile), the code returns 0 whenever pdf, xlsx and dump are all empty. That test looks at outputs, not inputs. So a call like --save-layout plus --sample or a data file quits before the data sources are built and the layout is laid out. Any error that layout would raise over real data is skipped, and the command reports success. The usage line also says --save-layout "sozinho, dispensa os dados", which is vague about this case.

I'll base the early return on whether data was given: leave only when neither o.sample is set nor o.dataFile is non-empty. --save-layout on its own still saves and exits without needing data. With data, the run carries on into the layout even if nothing is written, so I need to check that the code after it handles having no pdf, xlsx or dump to write. I'll add a comment explaining the rule and reword the usage line so it says that without data nothing is drawn. A test should check three things: --save-layout alone exits 0 and writes the file; --save-layout with --sample lays the layout out; and a layout that cannot be printed over the given data makes the command fail even when it is only being saved.